When a door button is pressed, the lock shows as open and the door counts as opening as soon as its timer starts, even though the engine has not yet reported sending the code. Door state should follow what the engine reports, and the call-control tests should put a door into "opening" the way a user does, not by starting a timer.

The call-button and tab-refusal tests fake an opening door by starting the door timer directly. `callButton` starts `TDoor[openingDoor - 1]`, and the `DoorOpening` refusal starts `TDoor[3]`. That only works while "a door is opening" just means "a door timer is active". Door handling is moving to a state per door: opening while the code waits, then the open lock for a while after the engine's "DTMF sent" report, then idle. Under that model `AnyDoorOpening` probably no longer looks at the timer alone, so a bare timer start would leave the door idle and these tests would stop checking what they claim to.

I will have both tests call `f.calls->OpenDoor(n)` instead. That gives a door in the real opening state, with its code not yet reported sent, which is the case to pin down: the call button and the tab change must still be refused before the engine confirms anything. `OpenDoor` runs the real sequence, so it does more than a bare timer start, and I expect the state that the "a door is opening" row of `callButton_data` passes to `f.enterState` to change from 3 to 1.